People opt out of this service by muting the operator's key, and their notes are then skipped. Today an opt-out never ends: when someone removes the operator from their mute list, the new list no longer names the key, so the watcher never receives it and keeps treating the author as opted out. Removing the mute should be picked up and should end the opt-out, with a log line saying so. The opted-out count should stay accurate, and verbose runs should log each skipped note. Opting back in must be as easy as opting out.

Right now the watch loop asks each relay for kind-10000 lists that name the operator's key and passes them to `WatchOptions::onMuteList`. Whoever sets that callback decides what an opt-out means. Skipping goes through a separate `optedOut` predicate. The relays send only lists that match the filter, and a newer list that drops the key does not match. So an opt-in is never delivered, and the keeper cannot tell "still muting" apart from "stopped muting". That is the cause: the subscription can see an opt-out but cannot see it end.

I want to replace the two callbacks with one shared `OptOuts` held in `WatchOptions`. With it the loop can ask who is opted out and what version that set is at, and it can follow those authors' own mute lists. A second subscription filters kind 10000 by `Authors`, so any newer list from them comes in whether or not it still names the key. The other idea the code invites is to keep the callbacks and add an authors callback. That spreads the state across two functions and gives the loop no cheap way to tell when the set has changed. A `Version()` number gives it that.

Each pass of `watchCycles` compares `st.followedOptOuts` with the current version and re-subscribes when they differ. It uses a fixed subscription id, so on relays that replace a REQ with the same id the new author set takes the place of the old one. That still needs checking against the client. I reset `followedOptOuts` at the start of each connection so a fresh socket always gets the follow subscription. If the author list is empty, nothing is sent. The subscription is capped at `kFollowedOptOuts` authors so one filter stays a sensible size. A failed Subscribe is logged with the relay URL and the loop goes on.

`takeMuteList` moves here and switches on what `OptOuts::Take` reports. It logs an opt-out, an opt-out ending, or a refusal when `kMaxOptOutAuthors` is already reached. It sets `optedOutAuthors` on the counters only when the set actually changed. Checking newer-than-before is presumably up to `Take`, and I still need to confirm it compares `created_at` per author. The skip path now uses `Contains`, and in verbose mode it logs the first twelve characters of the note id. In `Run`, `OptOuts` is built only when there is a label key. It goes to the watcher together with `operatorKey`, and publishing keeps its own `optedOut` lambda over the same object. The old `onMuteList` and `optedOut` wiring in the watch options has to go, and the header comment has to describe the follow subscription.

Tests should check these points:
- A list naming the key opts the author out, and their notes count as `skippedOptedOut`.
- A newer list from the same author without the key ends the opt-out.
- An older list changes nothing.
- A change in version causes exactly one new follow subscription with the current authors, and a new connection sends it again.
- When the cap is hit, the author is refused and the counter is left alone.